A generator that is enabled inside a loading owner (for example a form being streamed in) never starts when its own loading finishes. It stays idle until the owner's whole loading completes. It should be able to start once its own loading is over, even while the owner is still loading.

Right now DoStart bails out whenever LoadingInChain() is true. That flag reports loading anywhere up the owner chain. The owner is still loading while its components run their end-of-loading, so a start attempted from the generator's Loaded step or afterwards is refused. I'm not relying on some later retry, because the point is to start at the generator's own end of loading.

I'll add a FLoaded member, set it in a Loaded override before calling TLockComponent::Loaded(), and add a protected Loading() helper that is LoadingInChain() && !FLoaded. Setting the flag first matters, because the base Loaded may trigger StartIfEnabled and reach DoStart. DoStart switches to Loading(). I'll keep LoadingInChain() itself unchanged, since other callers may need the chain-wide meaning; those still need a look. A code-created generator never gets Loaded, so FLoaded stays false. Loading() then depends only on the chain, which is the old behaviour. A test should put an enabled generator in a loading owner and check that it runs after its own Loaded but before the owner's loading ends.